Smoothing the travel pairs gets slow on long series. For every pair it fits a line to a window of 2k + 1 pairs and re-adds that whole window from scratch, so the cost grows with the series length times the window width. Wide windows over long records become noticeably expensive. The smoothing should cost about the same per pair whatever the window width. Its results must stay the same within rounding: the window's mean in the middle, the first or last window at the ends, and a steady change of the travel kept as it is.

Today `Smooth` loops over each pair `i` and takes `lo = windowStart(i)` and `hi = lo + width - 1`. It then walks the window twice. The first pass sums `filled` to get the mean. The second builds `across` from `d * (value - mean)` and `spread` from `d * d`, where `d` is the distance from the window's middle. The result is `mean + slope * (i - middle)`. That is O(n · width) work. `spread` is also recomputed every time, although it depends only on `width`, not on where the window sits.

I want to compute `spread` once from positions 0 .. width-1 around `middle = (width - 1) / 2`. As the window slides I carry two sums: the plain `sum`, and `weighted`, where each value is multiplied by its place in the window. The deviations from the middle add up to zero, so `across` equals `weighted - middle * sum` and the mean does not need subtracting. When the window moves one pair, the value leaving had weight 0. Every value that stays loses one unit of weight, which takes `sum - at(start)` off `weighted`. The value entering gets weight `width - 1`. `sum` is then updated, and the pair is evaluated at its place in the window, `i - start`. I prefer these running sums to, say, prefix-sum arrays. They need no extra storage and keep the shape of the loop.

This relies on `windowStart(i)` never decreasing as `i` grows. The catch-up loop only moves `start` forward, so I still need to check that. The first window's sums read `filled[0 .. width-1]`, so `filled` must hold at least `width` values, as the old code already needed. Running sums can drift over very long series, so a test should compare against the direct per-window fit on long inputs. It should cover several `k`, both ends, and a linear input, which must come back unchanged.